An expression made of just a sign or a point, such as "+", "-", "." or "3 * .", is refused today with a value error. It should instead be read as a number whose value is the conversion of the characters taken, so these all give 0. A point that begins a word, as in ".X" or ".AND.", should still be no value.

Today `parseNumber` takes an optional sign, then digits and points. It stops at a point that starts ".AND.", ".OR.", ".NOT." or a letter. A `digits` flag records whether any digit was seen, and without one it fails with `errorValue`. That flag is the only reason a bare sign or point is refused. The rule I want is that a number token is simply whatever characters it took, converted. So I drop the flag and fail only when nothing at all was taken (`i == start`). That happens only when the first character is a point that begins a word, because a sign always advances `i`. I could keep the flag and special-case a zero result, but that keeps two notions of "empty" where one suffices. I still need to check that `textToDouble` returns 0 for "+", "-" and "." alone.

The tests should pin several things. The bare forms, including "(+)" and "3*-", give type 'n' with value 0, and "5 + ." and "1 + +" keep their left operand. Signed and pointed numbers like "QTY-.5" and "2*-3" are unchanged, and '+' and '-' between operands remain operators. "-(1)" and "- 1" now end the number at the sign and report `errorOperator`. "\"a\" + -" gives a type error, while ".X" and "1 + .AND." still give `errorValue`.